The bot decides when to drop things by watching the game's message log for the exact "carrying too much to move" text. Reword that message, or let it scroll away, and the bot stops lightening its load. Callers also have to keep and pass the message list. The bot should decide from the state of the world alone, so that its play does not depend on how the game phrases things.

Today `nextKey` takes the messages shown so far and threads them through `command` into `lighten`. There, the step compares them against a copied `TOO_HEAVY_TEXT` string to decide whether to drop something. That ties the bot to the message wording. The text is also only a side effect of the real condition, which is the player's burden. I will drop the `messages` parameter from `nextKey`, `command` and `lighten`, along with the `<string>` and `<vector>` includes it needed. `lighten` should then ask the rules directly whether the player is too loaded to move, probably through whatever `rules/effects.h` offers. The test fixture stops keeping a `messages` vector, and `ask()` calls the two-argument form. Other callers of `nextKey` need the same update.

The same problem shows up in two other copied constants. The bot keeps its own `KEYPAD` table and a `PAGE_SIZE` of 26. I will derive `stepKey` from the game's `MOVEMENT_KEYS`, restricted to the keypad range, and assert that every step has a key. I will use the game's `ITEMS_PER_PAGE` for paging. A test should pin down that an overloaded player drops an item even when no message was logged. It should also check that step keys still match what the game moves by.